The update procedures are all static members of NLDM_FwUpdModule, so the module class carries every flashing routine for every reader family, and the header lists them all. That makes the engine class bulky, and the run's choice of procedure per controller is tied to the class rather than to something the caller supplies. Move the procedures out of the module into their own units and have the module take the dispatch rows it runs from when it is constructed. The app, the wizard, the tests and the fuzz targets should keep exercising the same procedures for the same controllers and reader types.

Today this fuzz harness builds its table of choices from pointers to static member functions of NLDM_FwUpdModule, using the alias M. Each row pairs a procedure with a controller code, a boolean and a reader type: RFC procedures for several reader families, bootloader, GPC, LEDC, UPC, WLAN and barcode updates, plus the QDS_C2 bank update under kBankCode. RunProcedure then builds the module from the reader alone, hooks up FixedDialogs, and sets the mode and options from the fuzz flags.

The need comes from the module header. Its procedure block of static declarations (UpdateFPGA_*, UpdateRFC_*, UpdateBL_*, UpdateACC*, UpdateKB_SFD35 and the rest) is going away. The procedures move to free functions in the nlfl namespace, split across headers under fwupdate/procedures/ by family: banks, barcode, bootloader, module host, peripherals, RFC, RFC2, WLAN and the XModem RFC path. The constructor now also requires FwUpdDispatchRows, and the program's own rows come from FwUpdDispatchTable(). So every caller that named M::UpdateX or built the module with the reader alone stops compiling, this file among them.

Procedure stays a plain int (*)(NLDM_FwUpdModule*), and other code depends on that. The sibling fuzz target's Choice holds the same kind of pointer, and the simulator setup compares choice.procedure against one specific procedure to set startEntersBootTerminal. Rather than change that type, I wrap each nlfl procedure with RunOnModule<&nlfl::...>, which is probably declared in the module-host header. Each instantiation has a fixed address, so the table can stay constexpr and the XModem equality check keeps working, as long as both sides name the same template argument. I could have retyped Procedure to whatever signature the nlfl functions have. That would ripple into the simulator comparison and the other harness, and it would also bypass the adapter the real dispatch probably goes through. Going through RunOnModule keeps the fuzzers driving the same path the engine uses.

With that, the alias M has no use left and goes. I add includes for each procedures header the table names, plus the dispatch header for FwUpdDispatchTable(). The module is then constructed with FwUpdDispatchTable(), just as the app, the wizard and the test support now do. The header comment says the rows must outlive the module. The program table presumably has static storage, so a temporary call result is fine here, but that is worth confirming in the dispatch header. The order of the rows and every controller code, flag and reader-type value stay exactly as they were. That matters because the fuzzer probably picks a row by index from the input bytes, and existing corpora should keep mapping to the same procedures.

Some sibling files in the same change show visible churn of their own. The wizard test support now includes fwfile_support.h under tests/fwupdate/support/, and the other fuzz target pulls in an nldm_flash_procedures.h header. Those are worth checking for consistency across the harnesses, but they do not affect this table.

For verification, both fuzz targets and the wizard tests have to build and link against the relocated procedures. Running the fuzz corpus briefly should reach the same procedures as before. A focused check should pin down that the XModem row still triggers startEntersBootTerminal, which proves the pointer identity holds through the template. Another check should confirm that each row's procedure and controller pairing is unchanged.